The RS-274X pre-pass fails on several kinds of real jobs. Images that the job names by byte range inside an earlier file are ignored. Layers whose section name has no number, or shares a number with another section, are dropped or overwrite each other. A layer file whose name starts with "-" is taken for an option. Two runs in the same directory overwrite each other's pre-pass files. Cancel has no effect while the pre-pass runs. A converter that crashes or writes no job is not detected, and its leftovers stay on disk. Every image should be translated from the right data, or the run should stop with a clear message.

Today `read_rs274x_layers` places a layer in a slot only when its section name carries digits between 1 and `kPrepassSlots`. A section such as "Top" is skipped, and when two sections share a number the later one silently replaces the earlier. Range references like "@<f:40" are dropped outright, because anything starting with "@<" is not a file. Values longer than `kSlotSourceMax` are skipped as well. `write_list_file` then writes an offset of 0 for every entry. After the converter runs, `rs274x_convert` points `g_job_path` at the converter's job, so the rest of the run reads that job instead of the user's. That job cannot say which user image lacks data.

I want the pre-pass to see the images the way the job reader sees them. I will walk the sections in order and track the last plain file as the base for range references. Each (file, offset) pair is kept once. Each image then gets its section's number where that number is free, and the lowest free number otherwise. An offset of 0 in a range repeats the whole file, so it adds nothing. A file with ranges must not be rewritten, because the offsets count bytes of the file as it stands. The converter takes such a file unrewritten, and the list file must carry each slot's real offset. A FIFO or device named as a layer should stop the pre-pass: the job reader names and refuses it.

Rather than switching `g_job_path`, I'll keep the user's job and let the job reader ask for each layer's data file through a hook. Here that hook is `prepass_layer_file`. It returns the converted file for a listed slot. It returns 1, meaning refuse, when a converted file's image has no data, including an image of a listed file that was not itself listed. For that, `read_converter_job` has to map each "Layer<n>" section of the converter's job back to slot n. It reports a missing job file as a failure, not as silence. A converter ended by a signal has not finished, so that becomes a failure message too. `rs274x_prepare` and `rs274x_convert` therefore return go-on, cancelled or failed, and the driver must stop the run on anything but go-on and report a failure.

Concurrent runs clash because the pre-pass names are fixed: `_kvelt_rw.rvx`, `_kvelt_rw.job`, and whatever the converter derives from them. Unique names would not help, since the converter names its own data files after the job. So I'll take an exclusive `flock` on the job directory from the first rewrite through clean-up, and release it by closing the descriptor. I'll poll with `LOCK_NB` and a short sleep rather than block, so a Cancel while waiting is still seen. If the directory cannot be opened, the run proceeds as a single run would.

Because the lock keeps other runs out, any new file in the directory with the converter's naming belongs to this run. That lets clean-up remove temporaries from a converter that was stopped or failed, not only the data files its job names. `remove_prepass_files` should then clean up even when nothing was rewritten, and should always clear the paths and release the lock. In debug mode it keeps the files. Cancel is checked through `progress_show` after each rewrite, after taking the lock, and after the converter returns. A file named "-x.gbr" is passed to the rewrite utility as "./-x.gbr".

A test should pin down the numbering. The same file named twice is one image. Sections without digits, and sections whose number is taken, get the lowest free number. A range reference lands in its own slot with its offset, while "@<f:0" and an "@" with no colon add nothing. Missing files and empty names stay out. The 1024-slot bound, `kPrepassSlots` by its name, also needs checking, since `taken` is sized `kPrepassSlots + 1`.